The wrapper we put around every signal handler, in the main form and in the simulator, is called Guarded. The name suggests it protects something, such as stopping a call after its object is gone or blocking re-entry. It doesn't say what the wrapper actually does, which is probably to catch and report a failure in the slot. Anyone adding a new connection has to read the helper to learn what it gives them. Please give the wrapper a name that says what it does, and update every place that uses it. Behaviour should stay exactly the same.

Today the form's constructor wires each simulator signal except LogChanged to a slot wrapped in Guarded. That covers StateChanged, PatientsChanged, FileChanged and the single-shot m_logRefresh timeout that redraws the log. The same wrapper is used for every button click, the sending-interval spin box, the message-type button group, the two checkboxes and the memo's textChanged. The simulator uses it the same way for its tick timer, newConnection, and each accepted socket's disconnected and readyRead handlers. The wrapper takes a lambda, with or without arguments, and returns something connect accepts. What it adds is, as far as I can tell, reporting of anything that goes wrong inside the slot, so a failure in a handler is surfaced rather than lost.

The trouble is only the name. "Guarded" reads like a lifetime or re-entrancy guard, and a reader could easily assume the wrapper does something it doesn't. I'm choosing ReportingSlot: it says the thing is a slot and that it reports. I'm not adding a connect-wrapping function, because that would change the shape of every call site and hide which receiver each connection uses. I'm not moving the reporting into each handler either, because it would have to be repeated in a dozen or more places. A straight rename keeps the current structure and every receiver argument as it is.

The longer name pushes several calls past the line-length limit the code is formatted to. So a few connect calls get rewrapped. These are PatientsChanged, the memo's textChanged, the simulator's newConnection and the aperiodic-parameters checkbox, where the lambda moves onto its own line. This is formatting only. The captures, parameter types and receiver for each call stay the same. So does the order in which the connections are made, which matters for any signal with more than one slot.

There are edge cases to watch during the rename. The lambdas that take arguments are the spin box's int, the button group's int id and the two checkboxes' bool. They must still deduce correctly through the renamed helper, so I'm leaving its template signature untouched. The connection from LogChanged to m_logRefresh->start() is not wrapped now, and I'm leaving it that way; starting a timer is unlikely to fail. In the simulator, the readyRead handler uses the socket itself as receiver, so it is torn down with the socket. The rename leaves that alone as well.

The helper's own declaration and definition have to be renamed wherever they live. Any comment or documentation that mentions Guarded needs the same treatment. I'll search the whole project for the old name so nothing stale is left and the build doesn't break over a missed call site. I'm not keeping an alias for the old name. Two names for the same thing would bring back the confusion this change is meant to remove.

Since behaviour is meant to be identical, the main check is that everything compiles and the existing tests pass. If there is already a test proving that a failure inside a wrapped slot gets reported and does not escape into the event loop, it should just be renamed. If there isn't one, a small test is worth adding. It would connect a slot that throws to a plain signal, emit the signal, and check that the report is made and the program keeps running. That fixes in place the behaviour the new name promises.